Tags the player supplies should fill in only what a file lacks. Today a track number like "0/12" or a date of "0" counts as present, so the player's real track number or year is never written. A track number or date that does not start with a number above zero should count as missing, like an empty or blank text.

Today holdsText decides whether a file already holds a text. It treats any value with more than white space as present. For most fields that is right. For TRACKNUMBER and DATE it is not: "0/12" only says how many tracks there are, and "0" or "none" says nothing. Because these count as present, the editor keeps them and drops the player's values. I will treat these two names apart and call them present only when String::toInt of some value is greater than 0. That parse reads a leading number, so "3/9" and "1971-05" still count, and "0/12", "0" and "none" do not. I prefer this to a pattern check because it is one call per value and keeps the rule plain.

Other fields keep the white-space rule. I compare the name with std::string_view, so the function needs string_view available. The test should work on a XiphComment field by field. For TITLE it checks that "Own Title" stays and that "" and "  " get replaced, and for GENRE that "\t" gets replaced. It checks that "1971-05" and "3/9" stay, and that "0", "0/12" and "none" get replaced. The field should never end up empty.